The real database-upgrade screen now exists, but the program's entry point never hooks it in. So a start whose database cannot be opened has no forced-upgrade screen to hand over to. Nothing also tells the upgrade screen how to end the run. The upgrade needs to work in the running application, not only in tests.

Right now main builds the application, calls PrepararAplicacao, and goes straight to IniciarPrograma(LigarTelas). The comment there already assumes the data module can hand the run to a forced upgrade, and the test fixture overrides IniciarAtualizacaoForcada. Nothing in main installs the real screen for that hook. The menu now calls AbrirAtualizacaoBD, and ends the run with EncerrarPrograma only when that call fails. The upgrade module seems to expect an EncerrarAplicacao callback to finish the run, and main never sets it.

I'll include the upgrade header in main. Before IniciarPrograma, I'll set EncerrarAplicacao to EncerrarPrograma and call InstalarAtualizacaoForcada. The order matters: if the database fails to open during start-up, the forced upgrade must already be wired. I'm using assignment in main rather than a static default, so the tests can save and restore the hook, as the fixture does with previousEnd. The program-folder tests set the same hook, which checks the behaviour; main itself is probably only covered by a manual start.